Checking the pictures of a build request stats each source file by its full path, one by one. The pictures of a list mostly share a folder, so this repeats the same path lookup for every file. The check should resolve each folder once and reuse it, with the same errors reported.

Today TFolderFiles::Stamp handles a bare name with fstatat on the open folder descriptor. When the descriptor is missing or the name is not bare, it falls back to StampOf on the joined path. It only ever returns a stamp, empty on failure. The picture check needs more than that. StampOfRegular must see st_mode to reject devices and pipes, and it needs the errno to tell the user why a file cannot be read. So I am adding a Stat member that fills a struct stat and returns 0 or the errno. Stamp will be rebuilt on top of it. The caller then keeps one TFolderFiles across the loop and replaces it when the directory changes.

There is an edge case. The fallback now calls ::stat on the joined path where it used to call StampOf, so I should check that StampOf did nothing else. I also capture errno right after the call, before anything can overwrite it. Tests should pin down that a missing file still reports strerror text, that a directory entry still gives "Not a regular file", and that a name with a slash still resolves.